The image edit window makes five caption labels next to its track bars: "Brightness:" and "Contrast:" on the first page, and "R:", "G:" and "B:" on the second. These labels have names, but the form gives no way to reach them. Code and tests that check the form's parts cannot inspect them the way they inspect the track bars and pages. Each label should be reachable from the form under its usual name, sit on the correct page, and be covered by the test that checks every named part.

Right now AddTrack makes a TLabel, names it with LabelName, parents it to the page it is given and places it beside the track bar. It returns only the track bar, so the label pointer is lost. The form has fields for trBrAll, trContr, trBrR, trBrG and trBrB but none for Label9, Label1, Label3, Label4 or Label5. A test cannot check their parents or that they exist, except by searching the children by name.

One option is to look up each label by name after BuildTrackPages runs. That would keep a second copy of the names next to the ones already passed to AddTrack. I'd rather add public TLabel* fields in the header and give AddTrack a TLabel*& out parameter that it fills when it makes the label. The label is then stored at the point it is created. The return value stays the track bar, so every existing assignment keeps working. The declaration comment also has to change to say where the label goes.

In the PartsByTheirNames test I'll add the five labels to the name/field table, so each one is checked for non-null under its name. I'll also check that Label9 and Label1 have ts1 as their parent, and that Label3, Label4 and Label5 have ts2.

Separately, ShowEditor on the image view is no longer a plain field, and callers elsewhere now use SetShowEditor. So the test's check of Img's editor setting has to call ShowEditor() and not read the member directly, or it won't compile.